When the scan writes JSON Lines records to standard output, it handles write failures on its own with a single fwrite and fflush. It does not get the checked, complete writes that the rest of the console output now gets. The scan's record output should go through the same checked path, so a full disk or a short or interrupted write is handled the same way everywhere. A failure should be reported with its real error.

Today RecordOutput keeps the raw FILE* it took from console.out(). For each record it clears errno, calls fwrite and fflush, and on a short write or a flush failure it sets failed_ and stores errno, or EIO when errno is zero. That path handles a partial write by giving up, with no continuation and no retry on EINTR or EAGAIN. It also depends on errno surviving stdio. Console now does checked writes, continues short writes, and throws OutputFailure carrying the errno. It also drops the out() accessor, so the old code would not build anyway.

I hold a Console& instead and send each line through console_.Raw as one write. I catch OutputFailure and copy failure.error into write_error_, so the existing failed_ and write_error_ handling that follows stays as it is. Catching locally, rather than letting the exception reach the top-level guard, keeps the current contract that the record call returns false and later writers stop. I also make the constructor explicit. The byte-level behaviour of short writes and ENOSPC is already pinned by the console tests. A scan test could check that a failing output reports its errno.